The recorder gives no way to see how it is doing beyond its log. For a metrics export we need, per channel, the end of the data stored in files and the number of samples written since start. We also need counts of failed file writes, refused packets and failed resume-time stores, and the catalogue's statement counts (executed, retried, failed) and known loop sizes. Separately, a channel that has just come out of refusing can accept packets past the hole its refused packets left. That carries its next time past the hole, so the data in it is never requested again.

Today, when a pending run cannot be written, the channel sets refusing and turns away packets that do not fit the run. Once FlushRun finally writes the run, it clears refusing and raises resyncNeeded_, so that a later TakeResyncRequest makes a new request from each channel's next time. Between those two moments the channel takes whatever arrives. A packet from after the hole is accepted, ch.nextTime moves beyond it, and the resync request then asks from a time past the gap. The refused data is lost. I want a per-channel flag, awaitingResync, set in FlushRun where refusing is cleared. HandlePacket returns false for any packet whose first unplaced sample, firstTime + done * interval, lies more than half an interval beyond nextTime. TakeResyncRequest clears the flag on every channel when it hands out the request, since that request covers all of them. I prefer this to holding the packets back: the request fetches them again anyway, so dropping is simpler and keeps the run contiguous.

For the metrics, the recorder's failure points each get a counter. They live in a Counts struct exposed read-only, with FailureCounts and Catalogue accessors so an exporter can read them. FileFailed counts file write and create failures, the refusal path in PacketIsSound counts unsound packets, and StoreResumeTimesAt counts failed resume stores. Per channel, storedEnd is set where ReconcileNewestFile learns the newest file's end and in NoteResumeTime. samplesStored grows by runCount in NoteResumeTime. That assumes runCount still holds the written run's length there, which I need to check at the call sites.

The catalogue base class gains StatementCounts and KnownLoopSize, with defaults of zeros and false, so catalogues without a database are unaffected. The ODBC catalogue implements them from db_.statementTimes() and its loopSizes_ map.

Tests should pin down these cases. After a refusing episode ends, a packet beyond the hole is rejected, while one at nextTime within half an interval is taken. After TakeResyncRequest, the flag is gone everywhere. Each counter increments exactly once per failure, and storedEnd and samplesStored match the written run.